Opening a dataset currently executes the statement and then reads every row of the result before it returns. For large results, such as the full ticket list, the open, and every re-read after a save, costs as much as fetching the whole table, even though a grid only shows one screen. I want open to cost little more than executing the query, with the remaining rows read only when something needs them. Navigation, locate, record counts and grid scrolling must behave exactly as before, as if every row were already there.

Right now openStatement opens a cursor with openCursor, loops fetchNext into appendRow until RESULT_NO_DATA, then closes the result set. After open the buffer holds the whole result and rowCount_ is final, so recordCount, last, next, setRecNo, valueAt and locate just work over the buffer. That design is why a big query is slow to open: every row crosses the wire and is stored before the user sees the first one.

My plan is to keep the cursor open in a cursor_ member and fetch in steps. Open fetches a first batch of about 200 rows, enough for a grid's screenful and more. A private fetchTo(rows) appends rows until the buffer reaches the requested count or the result runs out. When the result runs out it closes the cursor, so a null cursor_ means "everything fetched". Every place that assumes the full result fetches on demand first. last and recordCount go through fetchAll. next reads another batch when it reaches the end of the buffer. setRecNo fetches up to the requested row, valueAt up to the requested row, and locate reads on in batches after a miss in the rows it already has. I considered a cheaper exact repositioning, such as counting the rank with a COUNT(*) over the index, but that only helps one case. Lazy fetching helps every open. recordCount and valueAt are const, so blocks_, rowCount_ and cursor_ become mutable, and fetchTo casts away const internally.

The cursor's lifetime needs care. closeCursor must run in the destructor, in close, and in clearRows, since a reopen clears rows before opening a new cursor. It calls close on the result set and falls back to release if close fails. If a fetch throws partway, the rows already fetched stay, the cursor is closed and not used again, and the exception propagates. If openStatement fails on its first batch, it closes the cursor and clears the rows as before. An open cursor also ties the dataset to its transaction. The transaction needs a way to fetch the remaining rows of its other active datasets before anything ends it, and that is what fetchDataSets is for. Where it gets called from commit or similar paths still needs a look.

Consumers have to learn that the buffer grows. A new rowsFetched(count) signal fires whenever the count changes, including on the error path. It is suppressed while the dataset is inactive, because during the first open the opened signal already covers it. DataSource forwards the signal. DataSetModel keeps its own rows_ count, taken from fetchedCount at reset. It implements canFetchMore from fetchedAll, and fetchMore calls the dataset's fetchMore, reporting errors through editFailed. New rows arrive as beginInsertRows/endInsertRows, so rows the dataset pulls in itself, for example through locate or last, also show up in the grid. The header comments describing open as fetching every row need rewording.

Some edge cases matter. next must only move when a row really exists after the fetch. An empty result ends with the cursor closed on the first fetch. fetchAll steps in large chunks, kRowsPerBlock times 8, so draining is not chatty. valueAt only fetches for a valid column and a non-negative row, so a bad index does not trigger a full read.

Tests should pin down a few things. After opening a result larger than one batch, fetchedCount equals the batch size and fetchedAll is false. recordCount returns the true total and leaves fetchedAll true. next walks across a batch boundary without stopping early. locate finds a row beyond the first batch. last and setRecNo reach rows not yet fetched. The model emits row insertions as fetching proceeds. Closing or destroying a dataset with an open cursor releases it cleanly. The new benchmarks for the first rows and for repositioning on the last serial should show the gain and its limit.